Code throughout the program picks entries out of GraphColours by bare numbers such as 6, 7, 8, 11, 12, 13 and 18. The time-axis drawing also keeps its own private constants, 12 and 13, for the dawn and dusk marker colours. A reader has to know the setup file's colour order to tell which colour is meant. The indexes could also drift apart if that order is ever documented or changed. I want every use of the colour table to say which named setup colour it means, in one shared vocabulary, with no change to what is drawn.

In the time-axis tick drawing, the year and month ticks take their pen colour from GraphColours[kDawnMarker], and the month labels take their font colour from GraphColours[kDuskMarker]. Each ClockLevel for days, hours, minutes and seconds carries one of those two constants as its colour index. The constants are file-local constexpr ints, 12 and 13. They duplicate knowledge about the order of the setup file's colour list that lives nowhere else as a name. Other places index GraphColours with raw literals: the activation colour at 6, the active curve at 7, the inactive curves at 8, the marked section at 11, the ellipse at 18. The time-axis test fixture writes to 12 and 13 directly.

The fix is one enumeration next to kGraphColourCount and the GraphColours declaration, listing all nineteen entries in setup-file order. I'll make it an unscoped enum with an int base so its values still index the std::array without casts and drop into the existing int colour field of ClockLevel. An enum class would force a static_cast at every site for no real benefit here. Another option is to keep scattered local constants like the ones in this file, but that is what produced the duplication in the first place. So kDawnMarker and kDuskMarker go away and this file uses gcDawnMarker and gcDuskMarker.

Values must not move. gcDawnMarker has to stay 12 and gcDuskMarker 13, and every other name must land on the number it replaces: gcCrossCursor 6, gcActiveCurve 7, gcInactiveCurves 8, gcMarkedSection 11, gcEllipse 18, gcJumpLine 4, gcForeground 1, gcDashedLines 5. The enum holds exactly kGraphColourCount entries, ending at 18. The setup reader still rejects index 19. I'll give each entry an explicit value so a reordering can't silently shift anything. I'll also add short comments naming the key pairs, F4/F5 and F1/F2, where the meaning isn't obvious.

The rest of the conversion is mechanical but touches many files. That includes the form activation colour, the bi-channel ellipse colour in both the dialog and the field snapshot and apply path, the histogram bar colour, and the overwrite preview curve. The tests for pane drawing, the dispatcher, graph input, histogram, setup file and process commands need the same treatment. The time-axis test fixture should switch to the names too, so it stays tied to what the drawing code reads. While in those tests, similar raw numbers for zoom mode and the time-axis image slot already have named forms (zmBorders, zmCursors, kTimeAxisImage). Using them costs nothing, so I'll tidy those as well.

No behaviour changes, so the existing tests are the check. The time-axis tests assign distinct dawn and dusk colours and should still see ticks in the dawn colour and month labels in the dusk colour. The setup-file case that reads "Color 4 $FF" should still land in the jump-line entry. The bi-channel test should still find 0x123456 in the ellipse entry. If gcJumpLine were bound to the wrong number, the setup-file value check would fail.